Each compressed piece the deflate pipeline produces gets a fresh buffer sized for the worst case. The library zero-fills that buffer, and it is freed once the writer has used it. With several worker threads allocating and freeing these large buffers, the heap spreads and resident memory climbs. The zeroing also makes the whole worst-case size resident even when the output is small. Memory during a run should stay bounded and close to what the compressed data actually needs.

Right now Run builds a TPiece whose Data is a plain std::vector<uint8_t>, sized for the compressor's worst case. Every worker in Work, and the inline path in Take when there are no threads, allocates a new one per job. The writer drops it after use. So each piece costs a large allocation and free, spread over several threads, and vector's resize zeroes the whole worst-case extent. That touches pages the compressor may never write. I suspect this is what makes the heap grow.

I'll fix both causes. First, Data becomes a vector with an allocator whose value-construct does default-init, so resize leaves bytes alone and only written pages become resident. Second, buffers get recycled. The writer hands a taken piece's buffer back through GiveBack. Work and Take pop a spare under mutex_ before they unlock, and pass it into Run, which clears it and reuses its capacity. A global pool or per-thread caches would also work, but this pool lives with the pipeline, which already knows its concurrency.

The pool should never hold more than can be in use at once: the window, one buffer per worker, and the writer's. GiveBack drops anything past window_ + threads_.size() + 1. SpareBuffer returns an empty vector when the pool is empty. Because bytes are no longer zeroed, a reused buffer can still hold old data. Run must clear it and must read only what the compressor wrote. The test should give buffers back between pieces, copy each piece's data before giving its buffer back, and check that the joined stream still inflates to the original and its CRC matches at every thread count. Callers of Take that should now give buffers back still need a look.